The settings fuzz target still expects every input to load as either fine or damaged. Loading now refuses a file far larger than any settings file, and saving must then leave that file untouched. A damaged load also leaves a copy beside the file. The fuzzer needs to check the refusal and keep the scratch folder from filling up with those copies.

Right now the target writes the fuzz bytes to the scratch path and loads them. It demands Ok or Damaged, saves, reloads and compares. With the new loader an oversized input comes back as Failed, so that first check would fire. For inputs over 64 * 1024 bytes I check that the load reports Failed and that the save that follows returns no message. Then I stop, since there is nothing to round-trip. The bound is strict, so an input of exactly 64 KiB still takes the normal path. The size limit lives inside the loader's anonymous namespace, so the fuzzer has to repeat the number. I still need to confirm it matches the loader's own bound exactly.

A damaged load now writes a copy named path + ".damaged". When that name is taken by different content, it moves on to numbered names, up to ".damaged99". Across fuzz runs those copies would pile up and change later runs. So after the save I remove the ".damaged" copy with std::filesystem::remove. Each run then finds the first name free again.